Test helpers are being consolidated. A dedicated "white image" helper is going away, and this press-rules test still builds its two texture files with it. The test should make the same 20×20 all-white pictures through the general plain-colour picture helper, so it keeps compiling and its intent stays unchanged.

At the moment DoubleClickOnTheTexturePreviewOnlySwitchesToTextures writes texturas/a.bmp and texturas/b.bmp with whiteImage(20, 20). Other test files are also being rewritten: a shared include moves from ContentSupport.h to Content.h, firstGreyPixel gives way to the more general whiteAreas, and firstBlackPixelOutsideSquares gives way to a local linesAtLeastThreeThick check. So a one-purpose helper like whiteImage probably no longer exists. I could keep a local wrapper, but plainPicture(width, height, colour) already covers the case. Passing qRgb(255, 255, 255) directly says the same thing and adds no extra API to maintain.

The pictures must stay 20 by 20 and pure white. The test is about which mode a double click on Picture7 switches to, not about texture contents, so its behaviour should not change. I still need to check that plainPicture returns an image format that writePicture saves correctly as BMP, and search for any other callers of whiteImage that need the same replacement.